We have no coverage for a TLS 1.3 key update that the server requests while our client's outgoing data is stuck: the connection is full and a record is only partly sent. In that state a receive could block trying to answer the update, or the retried send could lose or garble bytes. I want a test proving that the client still reads the line sent right after the update, that the interrupted record and later data reach the server intact under the new keys, and that nothing hangs. The test peer needs a way to run such case-specific steps.

The TLS test peer today accepts the handshake, writes its greeting and goes straight into a loop of SSL_read calls. A test has no way to act on the session in between: it cannot request a key update, write an extra line, or hold back reading until the client is in a particular state. Every case so far only needs the greeting and then an echo-like read, so that was enough. This case needs the server to stay silent on the read side while it starts a key update.

The worry is specific. Under TLS 1.3 a KeyUpdate with update_requested obliges the receiver to send its own KeyUpdate. If the library tried to send that answer from inside a receive while the socket cannot take more data, the receive could stall or fail. And since a record is half sent, the answer must not overtake or corrupt it. I expect the library to defer the answer to the next write, and renegotiation is off, so the receive should complete at once. That expectation is exactly what I want pinned down, not assumed.

For the peer I add a general hook on TlsPeerOptions, a std::function taking the session. It runs on the peer's thread after the greeting and before the read loop. A dedicated option such as a key-update flag would be narrower, and the next odd case would need another one. To keep OpenSSL's headers out of the options header, I forward-declare ssl_st, the type behind SSL. Serve calls the hook only if one is set, so existing peers behave as before.

The test sequence is driven by three atomics and a small Await helper, which polls with a 20-second deadline so a fault fails the case instead of hanging it. The client connects, reads the greeting, then sends 16384-byte chunks through net::Send on the socket handle until it gets SocketError. It asserts that the error is WouldBlock, and guards against never filling with a bound of 1<<30 bytes. Only then does the server call SSL_key_update with SSL_KEY_UPDATE_REQUESTED and write the line. The client must read that line with ReadLn.

After that, the client retries the same chunk until a send succeeds, because OpenSSL wants a stuck write repeated with the same buffer, as the component's own sends do. Then it sends QUIT. The server reads until its buffer ends with "QUIT\r\n" and sets the flag. The hook's early returns on failed waits keep the peer thread from spinning. The test's final checks inspect Read only after Peer.Join, so they do not race the peer thread.

What the test must pin down: the line behind the update is read while sending is stuck. The server receives exactly Sent plus six bytes, the six being QUIT and CRLF. The first byte that is not an 'x' sits exactly at offset Sent. Together these show no chunk bytes were lost, duplicated or reordered around the key update. The minimum version is forced to TLS1_3_VERSION so the key update path is actually taken.